Copies marked lost, whether by hand or when a stocktake closes, need pinning down at the lending desk. A lost book or magazine must never be put on a reader's pending list. It must never be lent either, even when it was listed while still on the shelf and then marked lost before the loan is written. The refusal should tell the operator the number, title and the status 遗失. If the claim fails, no loan, no status change and no other write may happen. Without this, a copy the library has written off could go back into circulation.

The lending desk already has tests for refusals at two points. One is when a book is added to the list, for lent or duplicate copies. The other is when the loan is claimed, for a copy lent elsewhere after it was listed. The lost status is now something a stocktake's close can set on copies, and statistics treat lost copies as no holdings. So lending needs the same guarantee. The list refusal message probably already follows the pattern "编号为[…]的图书《…》当前状态为[…]，不能借出！". I want to pin that it gives 遗失 as the status, for both books and magazines. The message also has to use the right noun, 期刊 for magazines.

The second case matters more. A copy can be on the pending list when the stocktake closes and marks it lost. The claim in lendBooks has to re-check the status, not trust what was read at listing time. I don't model this with a whole stocktake run. The test only updates the row's 状态 straight to 遗失 in the item table, using itemTerms(kind).itemTable and numberColumn. That keeps the test about the desk's claim and not about stocktake mechanics. It also works the same for either kind.

I make this a data-driven test over ItemKind with one expected refusal text per row. The fixture adds LX already lost and LY on the shelf, titled 遗失的书 and 在架的书. Adding LX by number must fail, put the expected text into the sink, and leave pending() empty. Adding LY must succeed. After LY is marked lost, lendBooks must return not ok with refusedItem equal to LY. LY's status must still read 遗失, so the claim did not overwrite it with a lent status. Reader R1 must have zero open loans.

If the claim path does not yet refuse a non-shelf status, the lending code needs that check. Until I confirm it, the check in the claim's status condition still needs a look. The test should also make sure the refusal writes nothing at all. Checking item status and the open loan count covers the visible tables.